Every spawn site repeats the same steps by hand: look up an archetype object by name, clone it, rename the clone, make it visible and set its z-order. Enemy crystal drops are one of these sites. The boilerplate is easy to get subtly wrong, so these sites should share one consistent cloning path.

In MainEnemyClass::DropCrystals, for each unit of reward the loop calls FindObjectByName<CrystalClass>("crystal") and returns if nothing is found. It then clones that object, names the clone "crystal_clone", makes it visible and sets z-order 1.4. Finally it positions the clone at the enemy and adds it to the layer. The same four-step dance appears in the level, cannon and tower code. I'm moving all of them onto a shared CloneArchetype helper from the new archetypes header. Here that means one call with "crystal", "crystal_clone" and 1.4f that returns a typed CrystalClass pointer, or null. That also removes the untyped GameObject intermediate.

The early return when the archetype is missing stays as it is. The layer lookup outside the loop and the AddGameObject call inside it also stay unchanged. I only swap the clone step and leave the layer handling alone, so this function's behaviour doesn't drift. A test should check that a dropped crystal still comes out named "crystal_clone", visible, at z 1.4, at the enemy's position. It should also check that a missing "crystal" archetype adds nothing.